Secret distributions that draw too few non-zero coefficients, such as a ternary secret with a small negative density, are now refused outright when parameters are built, instead of coming back as a warning. The CKKS test that relies on an RLWE warning failing the CKKS construction still builds its warning from that secret. It needs a different source of RLWE warning that is still only a warning. Otherwise the test no longer checks what it is meant to check.

Today the CKKS test sets Xs to Ternary{-0.01, 0}. It expects the RLWE layer to warn that the secret's HammingWeight is 0 and the CKKS constructor to turn that warning into a failure with the message prefixed "cannot NewParametersFromLiteral: ". With the RLWE layer now rejecting that secret as a hard error ("draws too few ..."), the message changes. The case would then test an error path, not the warning path, and that duplicates the Q/LogQ check just above it.

The RLWE warning still reachable is a zero standard deviation error. Ternary{1, 0} for Xe gives sqrt(1 - P) = 0, and the RLWE tests still report it as "warning error standard deviation 0" with a valid value attached. So I switch the case to Xe and rename the local to zeroError. The comment and expected message change to match. The BGV test gets the same change. The test should pin down that the result is not Ok, that it has no value, and the exact prefixed message.